The user settings file records the files, folders and proxy addresses a person works with, yet today it ends up readable by everyone on the machine under a usual umask. It should be readable and writable only by its owner. That must hold from its first creation and across every save, and a file already left open by an earlier version should be tightened on the next start.

Right now OpenUserSettingsFile only constructs a QSettings in IniFormat under UserScope and returns it. QSettings creates the file with whatever the process umask allows, so with 022 the file comes out 0644. Setting the umask process-wide would affect every other file the program writes, so I won't do that. Chmodding after each save doesn't fit either, because the write happens when the QSettings object is destroyed. Instead I'll prepare the file whenever the store is opened. If the folder is missing, I create it as 0700. If the file is missing, I create it empty with 0600, using O_EXCL and O_NOFOLLOW. Each later save replaces it with a new file that takes over the old one's permissions, so 0600 should carry through.

For a file that already exists, I lstat it. I narrow its mode to the owner bits only if it is a regular file, the effective user owns it, and group or other bits are set. That keeps symlinks and foreign files out of reach.

The test sets umask 022 and checks three things. The file is 0600 before any write. It is still 0600 after a setValue on a temporary store writes it back. After a manual chmod to 0644, opening the store again brings it back to 0600. The test also restores the umask at the end.